In the goods picker, deleting a goods item has so far only been checked on a list held fully in memory. When the user has listed every goods item and the list is big enough to be kept in a snapshot, a delete has to behave the same way. The price rows go, the stock rows stay, the item leaves the list, the next item becomes current with its stock tab filled, and the list stays in its snapshot instead of falling back to a full load.

The picker's delete, SpeedButton4Click after a Yes answer, removes the item's rows from sp_sp_khb and leaves sp_spkcb alone. The existing test checks this, and that G001 is gone from the ADOQuery1 column, only for the list as first loaded. It does not check which row is current afterwards or whether ADOQuery4, the stock detail, follows it. Those gaps matter most for a windowed list. There the shown rows come from a snapshot, so a delete could leave a stale row, jump to an unexpected row, reload everything, or drop the window altogether. The partner and goods-list tests are gaining windowed variants for add, edit and delete, and the picker should be held to the same promise.

I'll make the test data-driven with a windowed flag. In the windowed row I call setWindowThreshold(1) and then SpeedButton1Click so that every goods item is listed in a snapshot. The existing database assertions stay. I add three checks: the current spbh is the next item, ADOQuery4 holds one row, and isWindowActive matches the flag. The next item differs between the rows. It is G002 when every item is listed and G003 on the first load, which probably lacks G002. If the windowed row fails, the picker's delete path will need a look at how it removes the row and moves the cursor while a window is active.